When a cemented doublet loses rays at its full field angle, so that tracing throws, the ray-fan panel falls back to the axis only. The field fan is then blank, and the note just says the whole pupil is lost. The user sees no off-axis fan at all, even though a somewhat smaller field would trace fine. What I want is for the field fan to show the largest smaller field that does trace, with a title that names the field actually drawn and the requested field where rays are lost. The tooltip and status note should name the requested field angle and the error.

Today `showRayFan` calls `computeDoubletAberrations(r)`. If that throws, it copies the result, sets `fieldAngle` to 0 and traces again. When that also fails it hides the fans. After the fallback, `tables.fieldAngles.back()` is no longer equal to `r.fieldAngle`, so `fieldTraced` is false and the field view gets an empty curve list. The title still says "Полное поле, ω = …" with the requested angle. The note reads "На краю поля потеряны лучи: весь зрачок (…)". So one lost ray at full field throws away every off-axis point, even the ones the library could trace.

Per the comment I'm adding, the aberration tables use field points spaced evenly in the square of the field's tangent. Those points fall at square roots of 0.75, 0.5 and 0.25 of the full-field tangent, then the axis. I'll try them from largest down, through a private `traceSmallerField(r, tables, traced)` that returns false only when even the axis fails. It keeps the first table that traces and reports the angle it used. I could search the angle finely, for example by bisection, but that would need many more traces. It would also produce odd angles that don't match what the tables already use. The four discrete steps are cheap and land on familiar values. Each attempt catches only `std::exception`; the old inner `catch (...)` goes away.

In `showRayFan` I keep the angle actually traced in `traced`, which starts as `r.fieldAngle`. On an exception I set `lost` to "луч не проходит через компонент (…)" with the message text, then call the helper. If it fails, `hideRayFan()` still runs, as before. The field fan is drawn when `traced > 0.0`. When only the axis traced, it stays empty, and that replaces the old `fieldTraced` comparison against `fieldAngles.back()`. The title covers three cases. If `traced` differs from the request, it reads "ω = X° (на Y° лучи потеряны)". If the full field traced but some zones were lost, it keeps the old ": лучи потеряны" suffix. Otherwise it is plain "Полное поле". The note now reads "На поле ω = Y° потеряны лучи: …" with the requested angle, so it is correct whether the loss came from zones or from a throw.

There are a few edge cases. A zero field angle gives a zero tangent, so every step is the axis, which is fine. Comparing `traced != r.fieldAngle` with exact equality is sound, because `traced` is only reassigned from a computed smaller angle. At step 0 the atan gives exactly 0, so the `traced > 0.0` check covers the axis-only case. The header gains the declaration, and I need `<numbers>` for `std::numbers::pi`.

The test should set the field to 80°, calculate, and select the first row. It should then check that the axis fan still has its three graphs. The field tooltip should start with "На поле ω = 80° потеряны лучи: ", and the field fan's title should contain "на 80° лучи потеряны". That last check assumes 80° actually throws for that first doublet, which the test relies on.